The DXF fuzz harness no longer fits the reader. ReadDxf now takes a single options structure, and it gains a mode that skips polylines the reader cannot convert. The harness still passes separate multi, clean and distance arguments. It cannot reach the skip mode, and it never exercises the log lines the reader builds after a read. The harness should drive every reader option, including the skip mode, and check that those report lines come out sound. The seed corpus should also cover binary DXF files.

Right now the harness takes the first byte and splits it three ways. Bit 0 gives multi, bit 1 gives clean, and the remaining bits, shifted right by two and scaled by 0.25, give the vertex distance. It then calls ReadDxf with those three loose arguments. The reader now takes vertoko::ReaderOptions, so the call has to change. I also want the new skip flag under fuzz control, so I give it bit 2. The distance then comes from data[0] >> 3 times 0.25. That halves its range, which is acceptable, because it is only a merge tolerance and a coarse grid of values is enough. I fill a ReaderOptions directly: dxfMulti, dxfClv, dxfSkip and dxfVdist. Adding a fourth loose parameter would only repeat the shape the reader has moved away from.

After the read, the reader probably keeps state behind UnconvertedLine and SkipHintLine, which the caller logs. These string builders also run on fuzz-driven counts, so I call them every time and concatenate the result. That lets the sanitizers catch any formatting fault. There is also an invariant I can pin down. When skip is off, nothing gets skipped, so the report must not name any "POLYLINE(" entries. If it does, I abort. I should check that this string really is what the skip path emits, and that UnconvertedLine does not also use it. If it did, the check would fire falsely.

I leave the existing CheckTable and ComputeSceneExtents checks in place. The header comment should say that the input may be text or binary DXF, and that the binary seeds start right after the options byte.